Reading the accounts file hangs or misbehaves when something other than a normal small file sits at its path, such as a FIFO, a device, a folder, a huge file or a looping link. Such cases should fail promptly with a clear Spanish message, and a real file that does not decode should still be set aside.

Today leerLibro checks QFileInfo::exists, opens the path with QFile and calls readAll. A FIFO blocks in open or read. A link to /dev/zero or a huge sparse file gets read without any limit. A folder yields only QFile's generic errorString, and a self-referencing link fails QFileInfo::exists and so reads as an empty book, so the user sees nothing useful. The accounts code should not handle each of these kinds itself. I will route the read through a shared bounded reader, leerArchivoLimitado with kLimiteArchivoPequeno, which returns nothing when the path is absent. apartarIlegible will go through hayAlgo and moverRuta in the same way.

The header comment also has to change. It should say that only a regular file that fails to decode is marked ilegible, and that ErrorSistema covers folders, FIFOs, devices, files that are too large, and files without permission. Tests should run each special kind with a FIFO watcher. They should check that the call does not block, that the message names the reason, and that the thing at the path is left untouched.